In strong noise, the luminance/colour-difference modes with short pixels (Robot 36, PD120) lose the fine gratings on a test card. When the broad band is read beside the narrowed picture band, it is read at full width, and its noise buries the columns of the 3-4 pixel gratings below about 5 dB. That is why broad reading is switched off below 3 dB. The red/green/blue modes already narrow their broad band and keep some of that detail. The luminance modes should recover it too, at 0 to 5 dB, without changing results at 10 dB and up or on the photos.

Today FrontEnd::readBroad sets broadRead_ and then returns straight away unless the mode is red/green/blue. So a luminance mode that reads beside the picture band always gets the broad band whole, kBroadHalfWidthHz either side of its centre. The RGB path does something different: it retunes the picture band and sets the broad band to a margin over it. In RxMachine::startPicture the luminance case is also gated by snr >= kBroadReadSnrDb (3 dB). Below that point the whole broad band's noise hides even the columns' pulse-pair sums, and the card gained nothing there.

The cause is the width of that broad band. The columns are in the pulse-pair sums, but a full-width band adds too much noise for the column filter to find them. I want the luminance broad band to follow the RGB modes' shape when noise is strong. That shape is the columns' band, noisyHalfWidthHz(snr, true, pixelMs, true), plus kRgbColumnMarginHz. I considered a hard switch, narrow up to 5 dB and whole above. It cost Robot 36 0.2 dB at 5 dB, so I am using a ramp instead. The band is narrow below 4 dB, whole from 8 dB, and linear in between. The half width is capped at kBroadHalfWidthHz, and it is centred with noisyCentreHz(half) plus noisyOffsetHz_. For luminance I only retune bp_ and set broadRetuned_. I do not call tuneNoisyBand, because luminance keeps its picture band as it is. When t reaches 1 I return early, so 10 dB and up behave as before. With the band narrowed, the 3 dB gate is no longer needed. I will drop kBroadReadSnrDb from RxMachine and update the header comment on readBroad.

There are some edge cases. The narrow half width could, in principle, exceed kBroadHalfWidthHz, and the min keeps it from doing so. At exactly 8 dB the band is whole. The narrow modes' offset still applies through noisyOffsetHz_. A sketch comment explains the 4 and 8 dB numbers from the card measurements for both senders.

For tests, the "broad beside 3 dB" row in the front-end bands test should now expect a band 1250 Hz either side of about 2013.5 Hz, which is 550 plus 700. A new 10 dB row should keep the whole -200 to 4600 Hz band. The 0 dB gratings test should add Robot 36. That needs per-mode grating rows (120-160 for its card) and a card picked by the mode's size, with a floor of 7.4 dB against the 6.6 dB it reached with the whole band.